The cashier's menu has "TR Posting" and "Reprint" entries, but nothing happens when either is chosen: the maintenance-window registration never wires them up. Cashiers need TR Posting to post a temporary receipt against an official receipt, then continue in the standard receipt-entry window. Reprint should log the action and open the receipt window with its logo visible. Both should behave like the other maintenance commands.

Right now RegisterMaintenanceWindows registers the OR display and then, under the comment about temporary-receipt posting and reprint, only does static_cast<void>(hooks). So mnuTRPosting and mnuReprint have no handlers. The posting dialog frmTRPosting and its module now exist, so I can register both commands through hooks.RegisterCommand with lambdas taking frmMainCashier, the same way the other commands are wired. For TR posting, the entry windows frmDataEntry and frmTemporaryReceipt could still be open on a TR being posted, so I unload them first. I go through MainHooks::Instance() and check that EntryWindowVisible and UnloadEntryWindow are set before calling them, because those function hooks may be empty in some setups. Then I show frmTRPosting modally with ui::ShowModal. Only if window.Posted() is true, and ShowEntryWindow is set, do I reopen frmDataEntry so the cashier carries on there. A dialog that was only closed leaves nothing reopened.

For reprint, I write "Open Receipt Reprint;" to the log through clsCashier::Update_LogFile with the workstation's CollectorID, build maintenance::frmReceiptEntry, make Logo() visible and show it modally. Logo() is probably a QCheckBox, which is why the QCheckBox include is needed. Tests should check three things: unloading happens only for entry windows that are visible, frmDataEntry reopens only after a real posting, and the reprint log line is written before the window opens.